The tutorial bitmaps are written into the user data folder (~/.local/share/tandrel), next to saved games and high scores, even though they can be made again. They belong in the XDG cache folder, ~/.cache/tandrel, or $XDG_CACHE_HOME/tandrel when that is set. Leftover copies in the old place should be cleared, and --help should list the cache location.

Today the header declares only ExecutableFolder, ProgramFolder and UserFolder, and its comment says the user folder holds saved games, high scores and debug.txt. Nothing names a place for data that can be thrown away and rebuilt, so the tutorial bitmaps end up in the user folder. I'll declare a CacheFolder beside UserFolder and implement it the same way. It honours XDG_CACHE_HOME only when the value is an absolute path starting with '/'. Otherwise it falls back to $HOME/.cache/tandrel, or to ./.cache/tandrel when HOME is unset. I'll also extend the header comment.

The callers then need to follow. TFrontEnd gets the cache folder passed in, and HelpText gains a parameter and a "tutorial pages (a cache)" line. At startup, RemoveOldTutorialBitmaps clears the old copies from the user folder. The test harness should point XDG_CACHE_HOME at its temp directory so runs don't touch the real ~/.cache. Tests should pin down three things: the absolute versus relative XDG value, the HOME fallback, and that the help text shows the cache path.